Several order-screen popups can't be previewed yet: the QML view preview/test harness has no properties to give the taste, table-choose, table-cell and temporary-food views, so they load with no controller or data. The harness should supply a working controller, or sample values, for each of these, so they can be opened and checked in isolation like the existing menu popups.

The harness builds initial properties per view file name. For menu views such as QuickTasteSetView.qml it hands over a freshly built controller, passing owner, and for anything it doesn't recognise it returns an empty map. The order views TasteView.qml, TableChooseView.qml, TableView.qml and TempFoodView.qml fall through to that empty map. The fix is more branches of the same kind, not some generic mechanism: each controller has its own constructor. TasteViewController takes an optional order line, and passing nullptr probably gives the whole-order form; the popup factory's comment says a missing line does this. TableChooseViewController needs an OrderPack, and I'll give it an empty one from std::make_shared rather than reaching into OrderManager's default pack, which keeps the harness free of shared state. TempFoodViewController needs only the owner.

TableView.qml is a delegate, not a popup, so it gets plain sample values: number, name, second, inUse and selected. These property names need checking against the QML. The file also needs includes for the three controller headers. A test should load each of the four views and check that it builds with no missing-property or null-controller warnings.